When a time zone key read from the data is too long to use, decoding should fail with the same exception Python raises for an unknown zone key, `zoneinfo.ZoneInfoNotFoundError`. The message should show the key's start and its full length in bytes, so users see which key failed.

`to_exception` maps each `ErrorKind` to a Python exception object, and the error list now has a `ZoneKeyLong` kind. Its `bytes` field holds the start of the key and `a` holds the key's full length. I want it to raise `ZoneInfoNotFoundError`, which a Python caller already catches for unknown keys. That class comes from `zoneinfo`, so the case gets it through the lazy `utils::zone_not_found_class()` importer, the same pattern as `zoneinfo_class`. If the import fails, I return the raised exception itself.

The stored start may be cut in the middle of a UTF-8 sequence, and it may not be valid UTF-8 at all. So I decode it with "ignore" instead of strict decoding. A strict decode would replace the intended exception with a UnicodeDecodeError. The message reads "No time zone found with key %U... (%llu bytes)". If decoding or formatting fails, `msg` is null, and I assume `exception_object` handles a null message the way the other cases rely on. That still needs a look.

A test should decode a datetime whose zone key is too long. It should check that the exception type is `ZoneInfoNotFoundError`, that the message contains the key's start and the byte count, and that a start cut mid-character still produces a clean message.